The end-to-end tests drive the program by posting and sending bare command numbers such as 40008, 40011 and 40015. A reader cannot tell what a test does without looking each number up, and nothing ties the tests to the program's own command definitions, so a renumbered command would leave the tests quietly exercising the wrong thing. The tests should name commands and the tray callback message the same way the program does. Separately, the open-canvas test checks the timer state immediately after the wallpaper appears, but the clock starts a little later, so that check is racy.

Right now the command identifiers of the main window live in the resource identifier header: CMD_SAMPLE_GARDEN is 40008, CMD_SAVE_CANVAS 40011, CMD_SAVE_CANVAS_AS 40014, CMD_OPEN_CANVAS 40015, and so on, plus WM_TRAY_CALLBACK at 40021 and the lighting ranges CMD_LIGHT_FIRST..CMD_LIGHT_LAST and CMD_LIGHT_BG_FIRST..CMD_LIGHT_BG_LAST. The same header also holds cursor and dialog-control IDs, and it is read both by windres and by the program's C++ sources. The e2e tests ignore all of this and hardcode the numbers.

The obvious fix would be to include that resource header from the tests. I would rather split the command block into its own small header and have the resource header include it. That way the program's sources and the .rc file keep seeing exactly the same names through the header they already use, while the tests pull in only the command and message identifiers they need, not the cursor and control IDs that belong to resources. I still need to confirm that windres resolves the nested include relative to the resource header, which it probably does.

In the files test I replace each literal with its name: the sample garden, save canvas, save-as, open canvas, save tree and plant tree commands. The other e2e files change the same way. The windows tests use CMD_HIDE_WINDOWS, CMD_PLANT_TREE, CMD_CANVAS_SETTINGS, CMD_NEW_CANVAS and CMD_CANVAS_WINDOW, and the tray click is sent as WM_TRAY_CALLBACK instead of 40021. The resource test rewrites its expected menu map with names. The lighting items that have no name of their own become offsets from CMD_LIGHT_FIRST or CMD_LIGHT_BG_FIRST. For example, the random mode is CMD_LIGHT_FIRST + 22, which equals CMD_LIGHT_LAST. The range loops then run from the first ID to first plus 22 and to first plus 4, and those bounds match the old literal ranges exactly. Every name resolves to the number it replaces, so the commands being driven stay the same.

One behavioural detail comes up while I am in the open-canvas test. It waits until default.bmp has the opened garden's width of 210, then checks that the height is 160, then immediately expects SylvaneTimer to equal 1. The clock only starts once the opened garden is fully in place, after its wallpaper has been written. The bitmap can therefore appear before the timer flag flips, and the immediate check can lose that race. I want it to wait until the state becomes 1, using the same WaitUntil helper the test already relies on. The test still fails if the timer never starts, but it no longer depends on the timing of that gap.

A few leftovers deserve a look rather than blind editing. A comment in the tray test still says "command 40022", and the lighting group test still compares the first menu items against 40035u and 40057u. These are correct values, but they are inconsistent with the rest. I can convert them now or leave them for a follow-up. Either way, nothing else in the program should need to change, because the resource header re-exports the same names.

As for tests, the e2e suite itself is the check. It must compile against the new header, and every test must behave as before, since the values are identical. The resource menu test confirms in particular that each named ID still maps to its menu text. The open-canvas test should now tolerate the delay between the wallpaper appearing and the clock starting, while still requiring that the clock does start.